The picking tests have grown more cases than they need, and the suite is heavier to read and maintain than the behaviour it checks. Several rows repeat one another: mirror-image columns, more than one "nothing here" probe, and a second support check on the space frame. A separate zoomed-view test also ties the picking tests to the view-transform code. I want the picking test trimmed to a small, clear set of cases that still shows that a pick finds the nearest joint or member on a plane frame and on a space frame's projection, and returns nothing beyond the reach.

The main picking test builds a table of probes against two models, a portal plane frame and a space frame. Each probe gives a model point, a pixel offset and the expected result. For each probe it draws the model and calls PickNear with the canvas's own ScaleRect, then compares the result with the expected item. A second test, PicksThroughAZoomedView, builds a small frame with two joints 0.1 apart. It fits a ViewTransform, zooms twenty times about those joints, and checks that each joint can be picked through the zoomed visible rectangle. That second test is the only reason this file includes the view-transform header.

Several rows cover nothing the others don't. The probe beside the left column mirrors the one beside the right column. The empty probe inside the portal overlaps the empty probe 9 pixels below the beam, which is already past the 6-pixel reach. On the space frame, the fixed-support joint pick repeats what the portal's support-marker probe shows, and the space frame's member-2 and empty probes add little beyond the two space rows I keep. The related test files are being cut back in the same spirit, with fewer result-table windows, deformed-shape cases and menu-state cases. So I'm treating this as a deliberate narrowing of coverage to one representative case per behaviour.

I could keep the zoomed-view test and only prune the table. But it pulls the view-transform code into the picking tests, and its point is that PickNear honours whatever visible rectangle it is given. That is a property of the caller passing a rectangle, and probably belongs with the view code's own tests if anywhere. Dropping it also lets me remove the ViewTransform include, which would otherwise be left unused.

For the rows I keep, I want each one to earn its place. The joint at the top of the left column, where two member ends meet, shows that a joint wins over the members ending on it. The probe 2 pixels right and 1 pixel up from joint 4 shows that support markers pick their joint. The probe 4 pixels below the beam's middle picks member 2, inside the reach. The probe beside the right column picks member 3. The probe 9 pixels off the beam returns nothing, which pins the reach bound. With the left-column row gone, the right-column row needs its own comment, since it no longer sits under one. The two space-frame rows stay: a joint, and a member running along Z that is drawn running down-left, which exercises the projection.

What the trimmed test still has to pin down is the order of preference and the limits. It must show that a joint beats members at a shared end, that members are found by perpendicular distance within the reach, that nothing is returned outside it, and that a space frame is picked in its projected drawing rather than in model coordinates. The failure message still prints the model type, the probe point and the got item, so a broken row stays easy to find.